Now that the MCU simulator is built on the shared sensor line, a key or raw bytes sent while a delayed answer is pending should not have to wait for that answer. A delayed reply must not hold back unrelated traffic, or tests that press keys during slow answers stop behaving like the real MCU.

The line's outbox takes bytes through QueueLocked, which stamps a due time and appends with push_back. Probably WriteDue sends from the front, so anything queued after a delayed answer waits behind it even when it is due at once. That is fine for a sensor's noise, but McuSimulator's SendRaw, and the keys and events sent through it, should go out ahead of a pending delayed answer. I will keep QueueLocked as it is and add a protected variant that inserts by due time with std::upper_bound, so the outbox stays sorted. Entries with the same due time keep the order they were asked in. Like QueueLocked, it skips empty bytes and appends straight to m_capture when capturing.

A subclass that queues from its own public methods also has to wake the line's thread afterwards, outside the lock, so Wake moves from private to protected. A test should check that a key sent during a delayed answer arrives before that answer, and that bytes due at the same moment keep their order.